MP3 files are read through FFmpeg's generic demuxer. For a file that has its own frame index, we want packets, seeks and length to come from that index. Every path that reads packets, including finding the stream origin and the end-of-file length scan, has to follow it. Otherwise decoding and lengths stay inconsistent.

In this file, findOrigin and LengthProbe::scanPacketsEnd both pull packets by calling av_read_frame directly on input.format(). InputFile now owns the packet source. When an MP3 is opened it can be served through Mp3Packets, and readPacket, seek and rewind go there instead of to the demuxer. Anything that still reads from the format context on its own would disagree with that. findOrigin would anchor the timeline on a different packet stream, and scanPacketsEnd runs right after reader_.restart(0), which repositions through InputFile. Reading the demuxer there would scan from wherever the demuxer happened to be, not from the restart point.

So both calls switch to input.readPacket, which keeps the av_read_frame contract (0 or a negative error). That leaves the EOF handling, the decoder flush on rc < 0, and the stream_index and pts checks as they are. I'm not adding an MP3 branch here. InputFile already hides the choice, and the open path skips LengthProbe when indexedLength is set, though scanPacketsEnd should still be right for anything else that reaches it. A test should decode an MP3 and a non-MP3 file and check that the origin and length agree with before, or with the index.